Several long string concatenations, such as the log line for a failed increment of a shared file's reference count, are wrapped in ways the project's formatter would not produce. Rewrap them to match the formatter so automated style checks pass, with no change in behaviour.

In CountSharedFiles, when WriteCount fails, the code appends a message to log. The message names the shared file's path and the system error text for the status. The expression is split after the quoted path, so the closing `"\" : "` piece starts the continuation line. The formatter wants the break later, after `u"\" : " +`, with SystemErrorU16 beginning the next line. The concatenation itself is correct. Only the line break differs from the formatter's output, which probably makes a formatting check flag the file.

I only move the break and keep every literal and operand in the same order. The logged text must stay byte-for-byte the same, including the space before the colon and the trailing CRLF. I am not rewriting the message into a helper or a format call, because that would widen a pure style fix into a behavioural one. Other files have similar wraps and get the same treatment. No functional test is needed. The formatter check passing on the file is what pins this down, and any existing test of the failure message should still match unchanged.